When a slow relay sits between the program and a serial controller and passes one character every 200 ms, the link can appear open when it is not. The controller answers immediately, but its replies arrive one behind the other, so late lines can be taken for answers to later queries. This is worst when every panel window is open and polling. The program should report such a link as broken within seconds, and report it only once. A slow but healthy line, for example 2400 baud with an occasional lost reply, must keep its connection.

Right now `SendReadAscii` in KVLComm gives a query the same read limit whatever the line speed. It starts from `ReplyLimitMs`. After a resynchronisation the follow-up gets whatever remains of `start + ReplyLimitMs`, or at least `FollowUpLimitMs`. `noteUnanswered` counts a miss as fair only when `limitMs >= FairReplyLimitMs`. On a slow line, the time needed just to carry the characters eats into the controller's time. Honest slow controllers then look unanswering, and the counting of unanswered queries becomes unreliable. My plan is for the limits to count only the controller's own time. The carrying time comes on top: `lineMs` of the reply characters for the query, plus the identification query and a reply for the resync deadline. The fairness threshold rises by the same carrying time. I prefer this to just raising the fixed constants, because it keeps fast lines quick to detect while slow lines stay fair.

The shell-level test in this file pins down the relay case. The rig uses a serial link at 19200 baud and answers No to any box. It opens the motion, status and trajectory windows through `MenuDispatch`, shows the errors form, and lets the polling settle for 1.5 s while still on RS232. Then it clears the boxes and turns the relay on at 200 ms per character. Within a 30 s real-time bound, `gCommBroken` must become true and the bus type must go to `BUS_TYPE_NONE`. After a further 200 ms, `breakReports` must equal exactly one. The bound only catches a link that is never reported; a property records the actual delay, and the benchmark measures it properly.

The rig needs a `setSimRelay` helper that forwards to the pty's relay setting, and this test file needs the Form and frmErrors includes. A low-baud link test at 2400 baud guards the other side: with one reply in ten dropped, at least 15 of 20 queries must be answered and no error reported. A controller that answers no query must be reported once, with no more unanswered statuses than `UnansweredQueryLimit`.